The "Empenho" frame in the trip log window, "Cadastro de Viagens", is built by hand inside the window. The window itself holds everything the frame needs: the picker button, the masked empenho box, the name/type label, the two hidden advance dates, the debounce timer, and the lookup of the advance. Other windows that let the user choose an advance the same way would have to copy all of this. I want that frame to be one reusable piece that any window can drop in. The trip log should keep behaving exactly as it does now.

Right now frmViagem builds the "Empenho" group box itself. It creates the Command1_2 search button, the mskprocesso line edit with its "99999/99;_" mask and bold font, Label3 showing "--", two hidden line edits txtdata1 and txtdata2 that carry the advance's withdrawal and closing dates, and a 50 ms single-shot Timer1 restarted on every textChanged. The button goes through Command1_Click(Procura), which opens frmProcura with Origem::Viagem and wires escolhido to Recebe_Adiantamento. When the timer fires, Timer1_Timer resets the label and dates and calls cViagem::Le_Adiantamento. It fills the name, type and dates on Feito, leaves them blank on NaoEncontrado, and calls Mostra_Erro on Falhou. Only then does it list the trips and clear mskitem when there is no tag. editaDespesa rebuilds a PeriodoAdiantamento by parsing the two hidden date boxes.

None of the advance handling is about trips. It depends only on the empenho and the picker's origin. That makes it a frame of its own, and I'm moving it into a QGroupBox subclass, QuadroEmpenho. Its constructor takes the frame's object name, the search button's object name and the frmProcura origin, so the object names frmViagem uses now stay the same. It owns the mask box, label, hidden dates and timer. It exposes Empenho(), which keeps the same digit-stripping logic and returns nullopt when there are no digits. It also exposes Periodo() for the dates and Linha() for its horizontal layout. After it has read the advance, it emits a `lido` signal.

I considered keeping the lookup in the window and having the frame only lay out widgets. I rejected that, because every other window would then copy the Le_Adiantamento switch again, and that switch is the part most worth sharing. I also considered a virtual hook that frmViagem overrides. A signal is lighter and fits how the window already wires everything through connect. I connect `lido` to the existing Timer1_Timer, which shrinks to the trip part: listaViagens and the m_tag check. That keeps the order the same. The advance is read first, then the trips are listed. Extras that belong to one window, here "Viagem:" and the read-only grey mskitem, are appended through Linha(), so the frame doesn't need to know about them.

frmViagem loses its Procura case, so the Botao enum drops value 2. I leave a comment that index 2 belongs to the picker in the frame, so the other values keep their numbers. The window's empenho() just forwards to the frame, and editaDespesa takes Periodo() from it. In the header, the AdiantamentoEscolhido and QTimer forward declarations go, along with Recebe_Adiantamento and the separate widget members. m_fraempenho becomes a QuadroEmpenho pointer. The m_txtdata and m_timer1 setup in the constructor also goes. I still need to check that nothing else in the window reads m_label3 or m_mskprocesso directly, or looks them up by name from the window.

There are a few edge cases. The picker should be parented to window() rather than the frame, as it was parented to the form before. Picking an advance sets the text, which restarts the timer, so the lookup still runs after a pick and overwrites the dates with what was read. A half-typed mask with some digits still yields a number, exactly as before.

A test should pin down several things. Typing a known empenho should fill the label with "name - type" and fill the period. An unknown empenho should leave "--" and an empty period without any error. Choosing in the picker should populate the box. The window's trip list should refresh after each read. With an empty empenho, IncluirPlanilha and editaDespesa should do nothing.